Two benchmark programs each carry the same dozen lines that build a scratch program folder. That folder links the build's read-only parts and copies its bank, so a run never touches the build's own progress. Keeping the copies in step is error-prone. One shared way to do this setup is wanted.

Right now this benchmark's main builds its scratch folder inline. It creates "aces" and "rs" under the temporary directory and links "imgs" and "tr" from TRELVO_DIR. It then copies aces/btn_init.rar, and if that copy fails it prints "no bank in %s: build the program first" and returns 1. The screenshot-style driver repeats the same block word for word. The bench header, which both programs probably include already, is the natural home for one inline helper that takes the directory and the list of subfolders to link, reports failure itself, and returns false.

I keep the caller's decision to exit with 1, so behaviour stays identical. Passing {"imgs", "tr"} explicitly documents what is linked, even though that is also the default. Link failures are still ignored, as before; only a missing bank aborts. The header needs QDir, QFile, cstdio and initializer_list added. A quick check should confirm that a build without a bank still prints the message and exits 1, and that a normal run still times the same windows.